The diagnostics dialog's position, raw value and impedance read-outs show every digit a double carries as the mouse moves over the chart. The long text does not fit the fields and is cut off. The fields should show two decimals, the way the view's cursor read-outs do, so the whole value stays readable.

Today DoDataExchange binds m_dPosition, m_dRawValue and m_dImpedance with the class library's DDX_Text for doubles. That overload formats at full double precision, so a value under the mouse comes out with many digits and overflows the edit field. The fields are read-only, so nothing ever needs parsing back. A small exchange routine that only writes when m_bSaveAndValidate is false is enough. It still calls PrepareEditCtrl so the control gets looked up and prepared the same way DDX_Text does it. I format through the chart's FormatDoubleSafe with "%.2f", which probably matches the view's cursor read-outs, instead of a raw swprintf or a DDX_Text with a rounded member. Rounding the member would change the data, not just how it is shown.

The test should move the mouse across the chart, including just left of it, and check three things for each field. The text has exactly two digits after the point. It parses to within half a hundredth of the member value. Its extent in the control's font fits the client width less the edit margins. The test needs a text-fits helper in the dialog driver.